The identity → network → setup read sequence against a gateway is spelled out twice: once in the socket class that sends single read requests and once in the scanner's per-row chain. Each builds its own request telegrams and the scanner keeps its own stage enum and code table. This duplication lets the two drift apart. I want one shared definition of the read sequence and its requests, used by both, with no change in behaviour.

Today GatewaySocket builds each request itself with BuildRequest. Discovery uses Telegram::DiscoveryRequest, and the single reads use IdentityRequest, NetworkRequest and SetupRequest. GatewayScanner repeats all of this. It has a private Stage enum (Identity, Network, Setup, Done) and a requestFor table that maps the stage index to a telegram code. Its advance switch accepts each reply, writes the row through GatewayRowWriter and moves to the next stage. So the order of the steps, and which code goes with which step, lives in two places.

I will pull this into one GatewayReadChain. It carries a Step enum and a static request(Step) for the one-off socket reads, plus discoveryRequest(). An instance of it replaces the scanner's Chain::stage. The instance has take(), which applies a reply through an Options struct holding the type filter, password protection and password. It also has done(), stop() and request(). I prefer this to simply moving requestFor into a shared header, because the reply handling belongs with the steps. One detail must survive the move. When applyIdentity rejects a row, the chain stops with no retry. The setup step finishes on any verdict other than NotSetupReply. take() should return false for bytes that are not the expected reply, so that advance leaves the chain alone.

In the socket file the only edits are the new include and the four request call sites. The m_requestKind bookkeeping and the broadcast settings stay as they are. Tests should check that each Step yields the same bytes BuildRequest gave for the matching code. They should also check that an identity rejection leaves done() true, and that an unrelated datagram leaves the step unchanged.